The level folder test checks that every level file is named NN-slug.json, where the slug uses lower-case letters, digits and dashes. It does this with std::regex, which pulls a heavy and slow dependency into the test and is awkward for such a simple name. The check should work without regex while keeping the same accepted names, the same position rules and the same failure message for a badly named file.

Today NamesPositionsAndTilesetsFitTheLevelSelect builds an std::regex of two digits, a dash, one or more characters from [a-z0-9-], then ".json". It matches each name against that regex and reads the position with std::stoi on the captured digits. The format is fixed and short, so a regex is more than the job needs. I want to drop the include and match the name by hand.

I'll write a small helper, positionOfName, that returns the two-digit position or -1 when the name doesn't fit. The test then uses ASSERT_NE against -1 and keeps the same "is not named NN-slug.json" message. The helper has to match what the regex accepted. The name must end in ".json". Its length must be greater than 3 plus the extension length, so the slug is never empty, just as the regex's "+" required. Index 2 must be '-'. The first two characters must be digits, checked with std::isdigit after a cast to unsigned char so that negative chars don't cause trouble. Every slug character must be a lower-case letter, a digit or a dash, and I'll check that explicitly rather than with islower, which could depend on locale. The position is computed straight from the two digit characters, which matches what stoi gave for "07" and similar names.

The range check (1 to 48), the duplicate-position check and the tileset logic all stay as they are. Because <cctype> replaces <regex>, I need to check that nothing else in the file still uses regex.